The add/modify formula dialog gets its column headings, window-title texts and every error or confirmation message by reaching into the main window's form and reading the text of hidden label widgets. It also shows boxes and posts status notices through the main window itself. So the dialog depends on how the main window's design is laid out, and a Problem-to-message lookup cannot even run without a live main form. I want the dialog to ask for its user texts and message boxes by message identity alone, with the same wording and behaviour as now.

Today Frmaddnewfun pulls texts from Ui::form1 through main_.controls(). Form_Load builds the ListView1/ListView2 headings from labels.Label5, Label6, Label7, Label13 and Label21. It decides whether it is modifying by comparing Text2's text with Label22's text. Command1_Click works out adding from the window title against Label23. messageOf maps each Formulas::Problem to a const QLabel* and returns nullptr for None. Error boxes go through main_.message, store work through main_.runCommand and main_.runChecked, and the table-name notice is sent with emit main_.noticed.

The root problem is that a QLabel on the main form carries two jobs: a widget, and a string resource. Because of that, messageOf has to be a member that touches main_. Every caller hands widget pointers around. Any change to the main form's design ripples into this dialog and into its siblings, frmaddcata and frmaddvar, which have the same lookup. I am moving all of them onto a Messages object that form1 owns (it replaces dialogs_ there). That object offers text(Label), box(...), run, runChecked and notice. Messages::Label is an identifier, so messageOf can return std::optional<Messages::Label>, with std::nullopt where it used to return nullptr. It no longer needs main_ or const-ness and could probably become static. The declaration in the header has to follow.

One alternative the code suggests is to keep the QLabel pointers and only send the box calls through a helper. That leaves the dependency on the widgets in place, so I won't do it. Another is a plain QString return from messageOf. But box needs to know which message it is showing, for example to pick up the catalog or contextKey_ argument, and an empty string is a weaker way to say "no message" than an empty optional. refuse keeps its meaning: it shows the box when a label exists and returns label.has_value().

Edge cases matter where texts are compared rather than shown. The modifying check still reads Text2 from main_.controls(), because that field is real input on the main form, but it now compares against text(Messages::Label22). The title comparison for adding uses text(Label23). Both only work if Messages returns exactly the strings the labels held, translations included, so I need to check how Messages is filled. Label81 still goes through arg() with value, symbol and the rounded text, so its placeholders must survive. The TableNameInUse path used to emit noticed. I need to confirm that messages().notice still reaches the status line the same way.

Other places change with this. The includes move from mainwindow/ to layout/ for celltips, contextmenu, dialogframe, focusmarker and userdialogs. Messages and lists come in from layout/, and longcells drops out. setListColumns and selectedListRow probably now come from the lists header, and that needs a look. frmaddcata and frmaddvar get the same messageOf rewrite. form1 owns messages_ and installs CellTips directly.

A test should pin messageOf down for every Formulas::Problem, with None giving nullopt and a distinct label for each other value. It should check that refuse returns true only when a box was shown and passes contextKey_ for Changed but the catalog otherwise. It should confirm that Form_Load detects modifying from Text2 matching Label22's text, that a failed run returns false, and that the Label64/Label65 information box still appears when no tables come back.